The write progress on standard error has two problems. On Windows the redrawn bar line relies on an escape sequence to clear what remains of the old line. A console that has not been switched to take such sequences prints them as junk, and the build also depends on a POSIX terminal check. The second problem is on any system: when standard error is a pipe whose reader has gone away, the display keeps writing into a dead stream. The progress should show correctly on every console, and a failed output should quietly stop the display without affecting the write itself.

Right now ProgressDisplay takes a bare `terminal` flag, which the write command works out with `isatty(STDERR_FILENO)`. On a terminal, Update redraws the line with "\r", the bar, and "\033[K" to clear whatever the old line left behind. Otherwise it prints one plain line per 10 %. Every write is followed by an unchecked `fflush`. Close prints a newline if something was drawn. Nothing here copes with a console that does not interpret the escape, and nothing notices that the output has failed.

There are two causes. First, a Windows console does not act on VT sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, so "\033[K" shows up literally. Second, when stderr is a closed pipe, fflush fails with EPIPE and sets the stream's error flag, but we go on formatting and writing on every update. I want the display to notice this once and then go silent. The job must go on, and the header comment should say so.

I'll replace the bool with a small ProgressTarget carrying `terminal` and `escapes`. A static `TargetOf(FILE*)` computes it with `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. That lets the command file drop `<unistd.h>`. On Windows the constructor tries to enable VT processing if the target is a terminal. If the mode already has the bit, escapes stay on. If SetConsoleMode succeeds, I keep the old mode and a changed flag so the destructor can put it back. If either call fails, escapes go off. I could have left every mode change to the caller, but the display owns the drawing and lives exactly as long as the drawing, so switching and restoring belong there. That also means the class needs a destructor, and copying has to be deleted so the mode is restored only once.

Without escapes, I blank the old line by padding with spaces: `m_lastLength - line.size()` when the old line was longer, otherwise none. `m_lastLength` is updated after every draw. The bar line is probably close to a fixed width, but the rate and time-left fields can shrink, so the padding matters.

For failures, a private Flush calls fflush and checks `ferror`. If either fails it sets `m_broken` and clears the error so later code on the stream does not inherit it. Update returns at once when broken. Close skips the newline when broken, but still resets `m_drawn` unconditionally, which it previously did only inside the branch. The destructor calls Close first, so a display that goes out of scope finishes its line even if the caller forgot. That makes an explicit Close followed by destruction harmless, because `m_drawn` is already false. The `<cerrno>` include goes with the EPIPE handling, and NOMINMAX keeps `windows.h` from defining `min` and `max` macros.

Tests should pin down several things. A non-terminal target still gives exactly one plain line per 10 %. A target with terminal true and escapes false produces "\r" plus trailing spaces covering a longer previous line, and no "\033[K". After the stream reports an error, further Updates and Close write nothing and do not throw. Close twice, or Close then destruction, emits a single newline. On Windows, it's worth checking by hand that the console mode is set back after the display is gone.